The comment on ReduceHuge justifies its seven-word window of 2/pi loosely. It says the closest double to a multiple of pi/2 "needs fewer than 140" of the 190 bits, but never bounds what the words left out contribute. The header's error statement has been rewritten in the same terms, so this comment should state the actual bounds it relies on.

ReduceHuge implements Payne–Hanek reduction for x >= 2^20, writing x as m 2^e. Words of 2/pi before `first` only add whole multiples of four quarter turns. Using kWindow = 7 words from `first` leaves at least 190 bits below the binary point. The current comment stops there: the closest double to a multiple of pi/2 sits about 2^-61 of a quarter turn away and "needs fewer than 140" of those bits. That is really a claim about how much the dropped tail of 2/pi can move the result, and the comment never states it. It also says "seven words after it" where the window starts at `first`.

I want the comment to give two numbers. First, the words left out change the rest by less than 2^-137 of a quarter turn. Second, the nearest double is 2^-61.5 of a quarter turn from a multiple of pi/2, and its rest still comes out to 2^-75. Together these show the remainder keeps ample relative accuracy even in the worst case. That matters because the file header now claims a relative error of about 2^-71 before the final rounding. Only the comment changes and the code is untouched. The existing huge-argument tests, such as Sine(1e300), probably already exercise this path, though a test near the known worst-case double would pin the bound down.